Two statements in roster_frm are not laid out the way the project's formatter wants them: the width assignment for the booking-type combo and the hour_row calculation. This makes a formatting check, or a run of the formatter, report changes. These statements, and the matching spots in the tests and the booking loader, should be brought into the formatter's layout so the tree is clean again. Behaviour must stay exactly the same.

In allign_grids_to_employee_grid, the call that widens AllJDAllClassJDCombo wraps its std::max arguments under the opening parenthesis. In fit_left_column_to_selectors, hour_row is written as one long line: face_width_showing over the booking-type texts plus hour_caption_width. Neither matches what the formatter now produces, so the formatter keeps rewriting these lines. The probable cause is a column limit or penalty setting that differs from when they were written. I am applying the formatter's layout rather than breaking lines by hand in some other style. Any other layout would keep drifting on the next formatting run.

The change is whitespace only. The expressions stay the same: max of the current width against list_width minus hour_caption_width times 15, and the same operands summed for hour_row. The same reflow falls on the selector test rows, the face-width test, and the query built in load_employee_day_bookings, so those files move together with this one. No new test is needed. The existing selector and width tests should pass unchanged, and the formatter in check mode should report nothing.